The plugin host and its tests only work on POSIX systems. They call dlopen, dlsym and dlclose directly, along with mkdtemp. We want the host to load and call deliverables through a portable layer so that it builds and runs on other platforms too, such as Windows. Behaviour on POSIX should stay the same.

Right now the header declares Plugin with a raw void *library_ that comes from dlopen. The destructor calls dlclose, and resolve_export calls dlsym with that raw handle. The comment on Host::load also says "dlopen". That ties the header and the whole host to dlfcn.h. I am putting a platform::Library value type behind host/platform/library.h, and the member becomes that type. Plugin's destructor can then be defaulted, because the Library closes itself. I am not wrapping the void* in a custom deleter, because that would still leave the dlsym and dlerror spelling scattered across the code.

Every call into plugin code should also go through platform::enter. That gives one place to handle calling-convention or per-platform entry concerns. The remaining code needs updating to match: resolve_export, the test that opened the library by hand, and the scratch-folder helpers in the tests that used mkdtemp. The fmt("%zu") logging should become std::to_string, since %zu is probably not portable. A test should check that Library reports a load error through error() and that symbols resolve through symbol(). The reference-number round trip must still return 4711.